The upgrade program can only be run with its window. It ignores its command-line arguments, so it cannot be scheduled or scripted on machines where nobody is at the screen. It also does nothing to stop two runs from working in the same program folder at once. I want `--unattended` (with `--package` to pick one package) to run the upgrade with no window and no display, and `--help` to print usage. Exit codes should let a script tell what happened. Only one run, windowed or unattended, may work in a program folder at a time. A refused run should say so and be recorded in the upgrade log.

Today `main` builds a `QApplication` first and sets the title, icon and fonts. Only then does it resolve the program folder, open the upgrade log, begin its section, write the start lines, call `Run` and log the end. `argv` is handed to Qt and nothing else. `Run` builds the message presenter, the system services and the ODBC objects, and goes straight to the window. Two copies started against the same folder would both go ahead.

The unattended face has to decide its mode before any Qt object exists, because it must work with no display. So I parse the arguments first with `ParseCommandLine(ProgramArguments(argc, argv))`. Help and malformed lines go to `RunWithoutWindow`, which prints usage and returns without opening a log. Only the window mode goes on to create `QApplication`. I could have used a `QCoreApplication` for the quiet face, but the unattended code has no need for Qt at all. Keeping Qt out of it keeps that path testable in a plain child process.

Both faces need the same upgrade log around their run. I pull the open, `ScopedLogSink`, `BeginSection`, `LogStart` and end line into `WithUpgradeLog`, which takes the run as a `std::function<int()>`. The window path then becomes a one-line call, and the unattended path wraps `RunUnattendedIn` the same way. If the program folder cannot be found in unattended mode, there is no log to write and no window to show it in. `RefuseUnattendedStart` writes the reason to stderr and returns the cannot-start code. The window keeps its existing catch for that case.

For one run per folder I use `ProgramFolderLock::Acquire`. On POSIX it is a flock on a file under the folder's `TempUpdate`, and the kernel drops it when the process ends. I take it inside each face rather than once in `main`, because the faces treat the outcomes differently. In `Run`, a Busy result is logged with the lock's reason, which names the holding process when it is recorded. The user sees `kFolderBusyText` in an error box, and the run returns `ExitCode::FolderBusy`. A Failed result in the window only becomes a warning. A folder that cannot be written still fails at the scan with the message users already get, and I do not want a new refusal in front of it. The unattended face checks `--package` before it takes the lock. It treats Failed as cannot-start, since nobody is there to read a later error. The lock is a local in `Run`, so it is held through the message loop and released on return.

Edge cases to watch: `QtMessagePresenter` is built before the lock so the busy box can be shown, and that needs the `QApplication`, which exists by then. The refusal happens inside `WithUpgradeLog`, so the refused start is still written to the log after its start lines. The lock file is never removed on release, so a run that opened it just before cannot end up holding a lock on a file nobody else sees. Other platforms probably need their own `ProgramFolderLock`. The build files need the new sources.

Tests should pin down several things. `--help` exits 0 with usage on stdout. A bad argument exits with the cannot-start code and prints usage on stderr. A second run in a folder that is already held gets `FolderBusy`, with the busy text on stdout in unattended mode and an error line in the log. A `--package` outside the program folder is refused before the lock. The quiet view turns steps and messages into single lines.